The settings screen gives no way to reach the new import and export screens. A user who wants to bring in a word list or save their collection has no route from settings to do it. Settings should offer Import and Export entries, shown only when those screens are part of the program.

Right now the settings screen builds its buttons from the editorButtons table. Each entry goes through addLinkedScreenButton with a framew_strings caption, a centre and a LinkedScreen, and gets the BUTTON1 style, so a button only appears when its editor is linked in. After that it adds the back button. Import and Export are now LinkedScreen values, and ScreenWiring links createImportState and createExportState. Their captions, though, are in the second string table, String2_IMPORT and String2_EXPORT, read through interfaceText2. They are also meant to be smaller than the editor buttons. The existing overload can't handle either point. That is why I use the new overload, which takes a wide caption and a style, and call it with BUTTON3 at (920, 190) and (920, 270), beside the editor column.

I could add two entries to editorButtons, but that table is typed to framew_strings captions and a single style, so the direct calls are cleaner. I need to include GuiButton.h and SecondStrings.h, and update the layout comment. A test should check that the two buttons show up only when their screens are linked. It should also check that each one opens the matching screen.